The options are described in three places: the command-line parser, the --help text and the manual page. Nothing keeps them in step. A new or renamed option can show up in --help but not in the manual page, or the reverse. A help entry can also list different names from the option it stands for. I want the test suite to fail whenever an option's --help entry does not name that option's short and long names, or whenever the manual page's option list and --help disagree on which options exist. Then a forgotten edit is caught before release.

The --help entries are moving out of the fixed kOptions array in the help code and into an option table, with one row per option. Each row carries its short name (a char), its long name and its help text. The help text keeps the layout the old array used: the names sit in the first 25 columns and the description sits beside them. The manual page, dist/tavrel.1, is written by hand. Until now, nothing ties either of them to the table's names. Putting the names and the help text in the same row is what makes the check possible.

I considered generating the manual page from the table instead. But the page is prose laid out in roff, and the help text is translated whole, part by part. A test that compares the three is lighter and leaves both texts free.

The test needs a way to pull option names out of free text. I use a regular expression. It matches one or two hyphens, then a lowercase letter or digit, then more lowercase letters, digits or hyphens, with an optional trailing colon, so that "-f:" counts. It refuses a match right after a word character or a hyphen. A bare "--" has no letter after it, so it is not a name, and uppercase placeholders like DIR or NAME|N never match.

For each row I take only the entry's first column: the trimmed text up to the first double space. Descriptions mention other options, such as "--list-modes" inside the -m entry, and those must not count. The test checks that the column contains "-" plus the short name and "--" plus the long name, each only when the row has one. Every name found goes into the set of names that --help covers.

For the manual page, I take the text between "\n.SH OPTIONS\n" and the next "\n.SH ". I split it on ".TP\n", skip the part before the first one, and read the first line of each item, which is the tag line. Roff font escapes (\f plus one character) are removed first, then any leftover backslashes, so that "\-\-output" reads as "--output". The set of names from the page must equal the set from --help, which catches extras as well as omissions. The file is found through TAVREL_SOURCE_DIR. I still need to check that the test build defines it. The test asserts that the file opens, so a wrong path fails loudly instead of comparing against an empty set.